When a TLC image is exported to a format that needs the pixels (anything other than an unreduced Group 4 output), the Group 4 data gets decoded twice. The first decode proves the stream matches the header's size and counts the black pixels. The second decodes it again to produce the rows. On large scans this doubles the decoding work.

I want a single pass that both proves the data and hands out the rows line by line. A damaged stream, or one with extra lines, must still be refused with the same kind of error. No output file may be written from an unsound stream, and the black-pixel statistics must stay the same.

Today VerifyG4 is one function that owns the whole decode. It builds a BitReader over the data, keeps a line counter, and holds two change-list vectors, ref and cur, each sized width + 3. ref starts filled with width, because the line above the first is white. For each line it runs the two-dimensional loop, writes the changing elements into cur, pads them with three width marks, and swaps the two vectors. After the last line it checks for an end-of-block code and zero fill. It returns only the black count, so the change lists it builds are thrown away. The export then calls DecodeG4Rows and decodes the same stream again just to get rows.

Those per-line change lists are exactly what a row drawer needs. So I'll make the state that lives across lines into an object, g4::Decoder. It holds the reader, width, height, the current line, the `shown` name, ref_, cur_ and a running black_. NextLine() runs one pass of the old loop body and returns a span over the line's changes. It does the swap last, so the span points into ref_ and stays valid until the next call, and the next line still uses it as its reference. The count is the number of changes written, out minus first, which leaves the three end marks out. Finish() does the old trailing end-of-block checks. VerifyG4 becomes a thin loop over NextLine and Finish that returns black(), so its behaviour and messages stay as they were.

I could have passed a row callback into VerifyG4 instead. A pull-style decoder is better, though. The export drives the loop, draws each line into its own buffer and feeds the reducer or the sink. That avoids a callback inside the hot loop and lets a test compare change lists directly. BitReader sits in an anonymous namespace in this file, so the header forward-declares a nested Reader that just inherits BitReader's constructors. The decoder holds it through a unique_ptr, which means the destructor has to be defined here, where Reader is complete.

The old `fail` lambda returned a value so that `return fail(...)` could end the function. Now Fail is a [[noreturn]] member that throws. The call sites drop `return`, and the compiler knows control does not continue past them. Its message still numbers lines from line_ + 1 out of height_. Two new misuse cases need errors. Calling NextLine once line_ reaches height_ fails with "more lines asked for than the image has". Calling Finish before every line is read fails with "the image has more lines than were read". The width-plus-three sizing is kept, with its note that a line holds at most width changes. That note moves to the constructor's initialisers. The end marks are still written after every line, because b1 and b2 are read past the last real change.

In the export, VerifyG4 moves into the branch that passes the Group 4 stream through unchanged. The row-producing branch builds a Decoder instead, draws each span with DrawRow into a word buffer, calls Finish after the loop, and takes the statistics from decoder.black(). The bytes are only produced after Finish, so an unsound stream is still refused before any output is written. I should probably still check that the reducer and sink really hold nothing on disk until then.

The test should decode streams of the sample pictures, for example libtiff-made ones, line by line. Each span should equal FindChanges of the matching source row. After Finish, black() should equal CountBlack of the image, and one more NextLine should throw ConvertError. The existing damaged-stream tests through VerifyG4 still cover the error paths.